Building the transparency mask for a keyed frame is slower than it needs to be when the image width is not a multiple of 8. For each such row, the last few pixels are copied out one by one before being compared with the transparent index. Usually the plane has more bytes after the row (the next row, or padding), so this per-row cost is rarely needed. I want the mask built faster in those cases. It must produce exactly the same bits, and it must never read past the end of the pixel plane.

Today `MarkKeyPixels` handles whole groups of 8 pixels with word loads. When the width leaves a remainder, it does a variable-length `memcpy` of just `rest` bytes into a zeroed word. It then masks the resulting byte with `0xFF00u >> rest` so the bits past the width stay clear. That copy is correct, but it is a length-dependent copy on every row. The function is given only `src`, `width`, `key` and `dst`, so it cannot know whether it may safely read a full 8 bytes there.

My plan is to tell it how many bytes are readable from `src` to the end of the plane. When `readable - x >= 8`, it loads a whole word; otherwise it falls back to copying `rest` bytes. Since `x < n` and the row lies inside the plane, `readable - x` should not underflow. Any extra bytes read belong to the next row or to padding. They may match the key, but the existing `0xFF00u >> rest` mask already discards their bits, so the output stays the same.

In `BuildDisplayMask` I compute `readable` as `image.pixels.size() - y * image.stride()`. This probably relies on `image.row(y)` being `pixels.data() + y * stride()`, which I should confirm. Any other callers of `MarkKeyPixels` will need updating for the new parameter. Tests should use widths with a remainder and put the key value in the padding bytes and in the first bytes of the next row. They should check that no stray mask bits appear, and that the last row, which ends exactly at the end of the plane, still gets correct bits through the byte-copy path.